When a user cancels a task, the toast looks different depending on where it came from. A canceled batch shows a warning only if nothing failed and turns red otherwise. Canceled validations, exports, commits and comparisons get success or error styling. Every task the user cancels should show the same warning look, whatever else happened in it, so a deliberate cancel never reads as a failure or a success.

Today `batch_done_toast` sets its warning flag to `summary.failed == 0`. `announce_finished_batch` then picks between `push_warning_toast` and `push_toast`, so a canceled batch with failed items becomes an error toast. The other completion paths (controller tasks, texture export, image compare) call `push_toast` with only an error flag, so cancellation never reaches the styling. The cause is that each caller makes its own styling choice. I'd rather replace `push_warning_toast` with one `UiState::push_task_toast(title, message, canceled, failed, lifetime)` that owns the rule: canceled means warning, else failed means error. Patching each caller on its own would let them drift apart again.

For batches, the toast's canceled flag becomes always true on the canceled branch, and is_error still says whether items failed. Since `push_task_toast` passes `failed && !canceled` as the error flag, the warning look wins. The other callers need a canceled flag fed through. The main view's `task_notice` also should give a canceled commit its own "archive unchanged" notice. Tests should pin that canceled validations, exports with failed items, and commits all come out in the warning look, and that a commit that fails without a cancel stays an error.